When the user goes from the main window to the statistics window and back, the main window's activation steps run, and they are skipped when the user comes back from another program. This goes wrong once both happen in one trip. Leaving to another program and then returning through the statistics window skips the steps. Opening the statistics window, switching to another program and then clicking the main window runs them. What should decide is the window the user comes back from, so these steps run only on a return from one of our own windows. The login window must stay hidden in every case.

Today TMainForm decides this with a flag. On WindowDeactivate it sets m_backFromOtherProgram to whether QApplication::activeWindow() is null at that moment. On WindowActivate it runs FormActivate only when that flag is false, then clears it. The flag only records what happened when the main window itself lost focus. If the statistics window takes focus first and then the user leaves for another program, the main window never sees a second deactivate, so the return counts as coming from our own window. The reverse trip also goes wrong: going to another program and then to the statistics window leaves the flag set, so the steps are skipped. What matters is the window that was active just before the main window, whichever window that was. I'll move that tracking into a small ProgramReturn helper owned by the form that follows activation across the whole application, and have event() ask it through fromOtherProgram() instead of keeping its own flag. Adding one more state check inside the form would only pile further cases onto the flag.

To count the runs without reaching into FormActivate's side effects, the form emits an activated() signal right after FormActivate runs. The test drives QApplication::setActiveWindow through four sequences: another program, the statistics window, and both mixed orders. Each starts from the main window being active. It checks the count, 0 or 1, and checks that login stays hidden.